While a recognition runs, its progress, such as "Image 7 of 9: recognising the text, 40%", appears in the second panel of the main window's status line. That panel is 200 pixels wide, which is too narrow for this text, so the user sees only part of it. The whole message should show while it is there, using the room the bar has. The first panel should keep its 600 pixels, and the window should not grow past its usual size. Once the text is cleared, the panel should go back to 200 pixels.

The main-window tests check start-up, translation, the status line and tab changes. None of them checks whether a long status message actually fits. The status line has two panels: the first is 600 pixels and the second 200. The formatted recognition progress, built from the "info_recAllProgress" language text with FormatText, is wider than 200 pixels in the panel's font, so it gets cut off. My guess is that the panels are plain fixed-width labels, and that this is the cause.

I want the second panel to grow with its text, but only into room the bar already has. It must not raise the bar's minimum size hint, because that would push the window wider. I considered just widening the panel for good, but that takes space from the first panel even when nothing is being shown. Eliding the text would hide exactly the numbers the user is waiting for. So the growth belongs in TStatusBar, probably as an option chosen when a panel is added, with a panel-level test for the bar on its own. The main window then probably needs to create its second panel with that option set. I still have to check where it builds its panels.

Several edge cases matter. A text longer than the bar has room for should take the room there is and no more, and the bar's width and minimum size hint should stay as they are. A shorter text, or an empty one, should bring the panel back to 200. Layout happens later, not at once, so the checks must poll with QTRY rather than compare straight away.

In this file I add a test for the main window. It formats the real progress text and pins its wording. It checks that the text is wider than 200 pixels, sets it on panel 1, and waits until the panel's contents rect is at least as wide as the text. It then confirms that panel 0 is still 600 pixels and the window is still 980 by 660. Finally it clears the text and waits for panel 1 to return to 200. The test needs uFormat.h, uLangText.h and QLabel, and while adding them I sort the includes and wrap one overlong comparison.